When ddview is run on a file that holds no tables, or is asked to show a table number that does not exist, it fails with "List index out of bounds (-1)" or "(N)". That is the viewer's internal wording and it tells the user nothing useful. ddview should say in plain words what is wrong. A file that is not a data dictionary should be reported as such, and the message should say whether there was no table marker in the first 64 KB or whether the file holds no table at all. A missing table should be named, together with how many tables the dictionary has. The fuzz exercise that checks the stream commands has to expect these new messages.

The exercise for the stream commands (list, show, export, find, dump) currently expects one failure text everywhere. ListError(-1) is what CheckList, CheckFind and CheckDump expect when the reference has no tables. ListError(count) is what CheckShowAndExport expects when asked for a table just past the end. These are the viewer's "List index out of bounds" strings. ddview is now meant to stop repeating them and use its own wording, exposed from the cli side as NotADictionaryMessage(markerSeen) and NoSuchTableMessage(entry, tables). The checks therefore have to ask those functions for the expected text instead of building the old one.

For the no-tables case, the right message depends on the input bytes. If a table marker appears within the first kTableMarkerProbeBytes, the file is a candidate dictionary that simply has no reachable table, for example when a Ctrl-Z cuts the text off before the marker. Otherwise the file is "not a data dictionary" because of the missing marker. I'll add a small helper, NoTablesError(bytes). It applies HoldsTableMarker to the first kTableMarkerProbeBytes of the input and passes the result to NotADictionaryMessage. Using the same constant and marker test as the program keeps the exercise from hard-coding 64 KB. Making the helper a function of the bytes keeps each call site to a single line. For the show-past-the-end case the expectation becomes NoSuchTableMessage(count, count) when there are tables, and NoTablesError(bytes) when there are none.

There is a subtler consequence. ddview now refuses a file with no marker in its first 64 KB before it reads any tables. A file with its first marker after that point could still give a non-empty reference dictionary from the plain reading, while ddview reports no tables. CheckStreamCommands has to model this, so I'll build Expected from an empty ReferenceDictionary when the probe finds no marker. The count then becomes zero and every command expects the "no table marker" failure. I prefer this to changing the reference reader, which describes what the file holds, not what ddview agrees to read.

While touching Expected, I'll replace the SQL-edition detection. It currently uses path.find(".DDS"), which matches ".DDS" anywhere in the path, including a folder name, and is case-sensitive. The new IsSqlPath looks only at the file's own extension, case-insensitively. The load check in the exercise is switching to it as well, so both places agree. The include for TableMarker.h is needed here. ListError may still be used by the load check, so I'll leave its other uses alone and only remove the definition in this file.

Edge cases to keep in mind are these. An empty input has no marker, so the message is "no table marker". A marker placed exactly after the probe window gives the same message. A marker inside the window that reading never reaches gives the "holds no table" message. Since refusal turns a non-empty reference into none, the printed-nothing checks for list and dump must still hold for refused files.

Tests should pin down each of these. Show of table 21 on the sample must name 21 tables numbered 0 to 20. A one-table file must use the singular form. An empty file, a non-dictionary text, and a file whose marker lies past 70000 bytes must all give the marker message. A marker hidden behind a Ctrl-Z must give "holds no table". The hostile-file tests should check ddview's wording where it differs from the viewer's box.